The hari command-line front end currently has no subcommands at all: any argument that is not help or a dash option is reported as unknown. Users want a `hari beam` command that runs a single beam case from the terminal and reports moments, stresses, deflections and a verdict, so checks can be scripted without opening the window. The usage text should list it.

Right now `run` returns nullopt when there are no arguments, so the window opens. It prints usage for `--help`, `-h` or `help`. It then walks `kCommands` looking for a matching name, and hands any other dash-prefixed argument back to the window toolkit. Everything else gets "unknown command" plus usage and returns `kUsage`. Because `kCommands` is an empty vector, the dispatch loop and the usage listing never do anything. The table is the intended extension point. The comment says each command lives in its own `<name>_command.cpp` and is declared in cli.hpp, so I add one `Entry` for "beam" that points at `beamCommand` and carries its one-line summary. I don't add a special case in `run`.

Other files also have to change. `beamCommand` needs declaring in cli.hpp and implementing in a new beam_command.cpp, and the build probably needs to pick that file up. That part still needs checking. The usage padding is `16 - min(15, name.size())` spaces, so "beam" lines up with the other columns. I'm also reflowing a few lines for formatting only. Tests should pin down three things. `hari beam` reaches the command and does not return `kUsage`. `hari --help` lists the beam line. Unknown names still produce the error and usage.